MovingObject::LogState builds its extra log fields by formatting each fixed-point value into its own temporary hex buffer and then calling snprintf on the lot. This repeats boilerplate that the base world-object log formatting is also dropping. The moving-object fields (speed, target node, target longitude and latitude) should be built the same way as the base fields, with identical output text.

Right now LogState declares three FIXED_HEX_STRING_SIZE buffers, fills them with FixedToHexString for m_speed, m_targetLongitude and m_targetLatitude, and then snprintf's them with m_targetNodeId into a 128-byte extra string. That string goes to FormatLogState. FormatLogState in the world-object code is moving to an appending log-text builder that writes into a caller's buffer, with Text, Int and Hex calls and a Full check. Keeping snprintf here would leave two styles for the same job, and the cstdio include exists only for it.

So I build extra through that builder, with the same 128-byte buffer and the same literal pieces in the same order. The output should match byte for byte: " speed[…] targetNode[…] targetLong[…] targetLat[…]". I swap the cstdio include for the log_text header. Truncation is the edge case. I expect the builder to stop at the buffer size and keep it null-terminated, but that still needs checking. A test should compare LogState output for a known object against the old format, hex digits included.